Tool runs in the command-line front end and in the progress window are handled in two separate ways, and the process runner reaches into the user interface. When a tool cannot be started, or no pipe for its output can be made, the runner itself pops an error box through the prompts. Elapsed time, percent, time left and speed are also worked out separately by the console and by the window. I want the runner to only report why a start failed, with each front end showing the message. Both front ends should get the same progress figures from one place.

Today `mdlDOSPipe::ExecuteApp` takes an `IPrompts &` only so it can show "EXECUTEAPP FAILED AT CREATEPIPE" or "EXECUTEAPP FAILED AT CREATEPROCESS" itself. The caller gets a `RunResult` whose `started` is false and nothing more. In `ConsoleRunner::run` I pass `m_prompts` straight through. The callback then keeps its own `QElapsedTimer` and `TimeLeftEstimator`, takes `report.fraction()`, and feeds the estimator position and duration only when a fraction exists. It hands four loose values to `Console::progress`. The progress window does the same bookkeeping with its own `m_runClock` and `m_estimator`, and it even reads the command line and kind from global `mdlMain` state.

The cause is that start failure is treated as a display concern inside the runner. My fix is to give `RunResult` a reason for the failure, either no pipe or no process, with "none" meaning the tool started or the runner never tried. `ExecuteApp` then drops the prompts parameter. A shared text function turns the reason into a message. `ConsoleRunner::run` shows it through `m_prompts.error` right after the call, and the window does the same. I keep the error going through the prompts rather than printing to stderr, so the console keeps whatever the prompts implementation does today. Whether the text keeps the old wording needs a look; it probably should.

For progress, I bundle elapsed, fraction, left and speed into one figures value. I add a small helper that is started once per run and updated with each `ProgressParser` report. It owns the clock and the estimator, so the console lambda shrinks to `m_console.progress(run, progress.update(report))`. I could have left `Console::progress` with its four parameters and only moved the estimator. But `progressLine` is shared with the window, and one value passed everywhere keeps the two callers from drifting. `progressLine` then takes the figures too.

The filter in `Console::progress` changes from `run.kind == ToolRun::Tool` to `!run.isEncoder()`. The window decides "shows time" with `kind >= 1 && kind <= 3`. Asking the run whether it is an encoder gives both sides one rule. I still need to check that the set of encoder kinds matches what the console previously let through. Pacing on `m_lastProgress` against `jsonPace`/`terminalPace` stays the same, as do the JSON keys `elapsed_s`, `percent`, `eta_s` and `speed`, and the rounding. Only where the numbers come from moves. The helper must keep the old rule that time left is estimated only when a fraction is known. Otherwise `eta_s` would appear without `percent`.

Edge cases: an empty command line never reaches `startTool`, and it probably should still count as a process failure. When the start fails, the prompt has to fire exactly once, before `result.cancelled = Interrupts::received()`, and the result still goes back so the exit path is unchanged. The unused `progressparser.h` and `QElapsedTimer` includes go from the console file. Every other caller of `ExecuteApp` has to drop the prompts argument, and the window must take the `ToolRun` directly instead of the globals.

A test should run `ExecuteApp` on a program that does not exist. It should come back with `started` false and the reason set to a process failure, and no prompts object should be involved. Through `ConsoleRunner`, a recording prompts object should receive exactly one error with that text. For progress, feeding the helper reports with and without a duration should yield figures with and without fraction and time left. The JSON progress line for an encoder should carry the same keys as before, and a non-encoder run should print nothing.